Every test that builds a big streamed xlsx fixture writes the same line: take the default workbook parts, drop the ones the streamed parts replace by name, then write the zip. The repetition is noisy and easy to get wrong, for example by passing the wrong list. I want one helper call that writes such a workbook.

Right now each fixture writer, including writeInlineStringSheet and writeSharedStringSheet here, calls writeZipFixture(path, withoutParts(xlsxParts({}), {sheet}), {sheet}), or {sheet, strings} as the last argument in writeSharedStringSheet. The streamed list has to appear twice: once to strip the parts it replaces and once to be written. Nothing forces those two lists to match, and every caller starts from xlsxParts({}) anyway. So the fix is to replace withoutParts with writeStreamedWorkbook(path, streamed). It builds xlsxParts({}) itself, removes the parts whose name matches a streamed part, and returns the result of writeZipFixture. I could keep withoutParts beside the new helper, but no caller uses its ZipParts result on its own, so I drop it. I also update the header declaration and comment.

The other callers need the same switch: the writeWorkbook wrapper, the bombFile generator, and probably any others still using withoutParts. The shared-strings writer passes both sheet and strings, so both default parts get removed. Behaviour stays the same, so the existing fixture-based tests cover it. It still builds once nothing references withoutParts.